Each time the user leaves the product's input method and comes back, the panel's tray icon is torn down and rebuilt, and every rebuild leaves another session bus connection open. Over weeks of switching, these connections pile up. The icon should come and go with selection without leaking anything.

Today creatDBusService builds a fresh QSystemTrayIcon on each selection, with its context menu and tooltip, and returns early if mSystemTray already exists. destoryDBusService hides the icon, deletes it and nulls the pointer. Qt gives every new tray icon its own bus connection and never closes it, so deleting the icon does not release that connection. Recreating the icon is what leaks. Rather than chase the connection's lifetime, I keep a single icon for the life of the panel and only show or hide it. The icon is created once, under a null check, and shown on every selection. The early return and the teardown now test isVisible() as well as whether the pointer exists. That way, a hidden icon still lets setup run again, and a second teardown does not unregister the control service twice.

This changes what "has a tray icon" means. The fixture's trayIcons() counted child QSystemTrayIcon objects, and now a deselected panel still owns one that is hidden. So the helper should count only the visible icons. A new test should cycle deselection and selection several times. It should check that the number of this process's unique bus names stays level after the first cycle, and that the returned icon is still a working StatusNotifierItem whose menu opens.